The MIDI fuzz target writes a parsed file back out and rereads it, but it only compares format, division and track count. A round trip that drops, reorders or corrupts events still passes. The fuzzer should catch any event in any track that fails to survive.

Right now the midi fuzz target parses the input, writes it with score::WriteMidiFile, and reads the result back with score::ReadMidiFile. After that it only checks that reread.format, reread.division and the number of tracks match the first parse. The events are never compared. A writer that loses a meta event's data, changes running status, or shifts a delta time would go unnoticed. I want the check to go track by track: the two tracks must have the same size, and each pair of events must match on tick, status, data1, data2, metaType and the data payload.

I compare those fields one by one rather than with a single equality on the event. I am not sure the event type has operator==, and I need to look at whether it holds other fields that a round trip may legitimately change. There is a risk here. If the reader normalizes some inputs, for example by folding note-on with velocity zero or rewriting end-of-track, the first parse and the reread still agree, because both go through the same reader. A mismatch therefore points to a real writer/reader bug. The track-count check runs first, so indexing reread.tracks[t] stays in range.